Verifying a CMS signature leaves OpenSSL error entries queued on the calling thread whenever a check refuses the signature. A later OpenSSL call on that thread can then report stale failures. Verification should clean up after itself, since the returned report already carries the verdict. It should also refuse oversized signed content cleanly instead of truncating its length to int.

Today verifyCmsSignature parses the CMS, runs verifyIntegrity through CMS_verify and checks the embedded timestamp. It has several early returns when a step refuses. Each failing OpenSSL call pushes reasons onto the per-thread error queue, and nothing drains it. Adding ERR_clear_error before every return would be fragile. Instead I rename the current body to a private static checkSignature and make verifyCmsSignature a thin wrapper: call it, clear the queue once, return the report. Every path is then covered, including new ones added later, and the header needs the private declaration. In verifyIntegrity, BIO_new_mem_buf takes an int length and the code casts signedBytes.size() to int. A QByteArray larger than INT_MAX would be truncated, so I return false first. That also keeps such input away from OpenSSL entirely.

A test should feed a tampered or unparseable signature and assert that ERR_peek_error returns 0 after the call. A valid signature should still verify as before.